Saving a project with large libraries, thousands of units, spends a long stretch before any unit is looked at. Today every library's unit tree is walked end to end on one thread, and only after that does the multi-threaded pass that decides what each unit needs saved begin. The walk is memory-bound, so the other threads sit idle through it. Checking units should start while the walk is still going. The saved file must stay exactly the same: one block per unit with a setting to keep, in library order. Units whose package lists need updating must still be handled on the saving thread.

Right now GatherUnitFacts goes through the libraries one at a time. For each one, UnitsInOrder walks the unit set from both ends at once, so that the two pointer-chasing waits overlap, and the result is appended to m_unitFacts.units. Only when every library is done are the facts sized, and then TakeFactsInSlices hands the vector to ImodelSplitWork. Each slice uses ImodelVisitAhead to prefetch the unit and its context, then writes either FactsOf or kAskOnThisThread. This makes two strictly sequential phases, and the first one runs on a single thread while the worker threads have nothing to do.

The walk can't just be split across threads. A tree node can only be found by reaching the one before it, and with a big design most units sit in one library, so walking each library on its own thread would barely help. What can overlap is the asking. I plan to run ImodelSplitWork with as many slices as ImodelSlicesFor gives for the total. Slice 0 does the walk and then joins the others in asking. Every slice pulls ranges from a small queue until the walk has closed it and the queue is empty.

For that, the positions have to be known before walking starts. So I first collect the sets and add up their sizes, resize units and facts to the total once, and let each library start at the running offset. WalkUnits keeps the both-ends walk. Each end records how far it has already handed over, and whenever it gets a chunk (1024) past that mark it puts that stretch in the queue. When the ends meet, whatever lies between the two marks goes in as the last range for that library. After all the sets are walked, Close wakes every waiter. UnitChunks is a mutex, a condition variable, a vector of pairs and a closed flag. Put ignores empty ranges, so an empty library or a middle that was already handed over costs nothing. Take waits until there is a range or the queue is closed, and returns false only when it is closed and empty. The order ranges come out in doesn't matter, because each fact is written at its unit's own index.

The asking moves into AskUnits(first, last), which works on m_unitFacts directly. The prefetch comment should no longer talk about the unit's node in the set, since the walk has just touched it. The rule about package lists stays as it is: such a unit gets kAskOnThisThread and is left to the thread that saves.

The header needs the nested UnitChunks class, a UnitSet alias over ZorpaUnitSet<ImodelModule*> with a forward declaration, declarations for WalkUnits and AskUnits in place of TakeFactsInSlices, and includes for mutex, condition_variable and utility. The source file needs mutex, and UnitsInOrder goes away. I should check that GetModules() returns something that .get() works on, and that ImodelSplitWork is fine with a slice that runs much longer than the others.

A test should build several designs with thousands of units, more than fit in one slice, spread unevenly over two libraries, with a few units given settings. It should then check that the saved per-unit heads match what a plain in-order walk would give, and that there are enough of them for the comparison to mean something. That would catch wrong offsets between libraries, ranges that are lost or handed over twice at the meeting point, and facts written at the wrong index.